The depreciation code does not follow one formatting style. Function bodies open their brace on a line of their own, while blocks inside functions keep the brace on the same line. Several statements that build SQL text run far wider than the rest of the code, and access specifiers in the class headers sit flush with the class keyword. Please reformat these sources to a single consistent style with a fixed line width. Reviews should then show real changes instead of layout noise. No behaviour, SQL text or user message may change.

Today `DepreciationShift::Posunodpisu` and its constructor use a split style. The function and constructor definitions put the opening brace on its own line, and the constructor has an empty body spread over two lines. The `if` blocks inside keep their brace on the same line. Several calls go well past a sensible width. The `update _pr set id = 0, rok = ...` statement in particular is a long chain of `QStringLiteral` pieces joined with `+`, wrapped at arbitrary points. The plan generator file and the header have the same kinds of drift, so this is a project-wide layout problem, not one function's.

The cause is that nothing enforces a layout, so each edit wrapped lines by hand. I want one mechanical style: attached braces everywhere, a 100-column limit, and access specifiers indented two spaces inside the class. Running a formatter over the files beats hand-editing. Hand edits would drift again, and the formatter gives the same result every time it runs. Empty bodies like the constructor's collapse to `{}`. One-line non-empty functions such as `number` in the plan generator get expanded onto separate lines. That is probably because the chosen settings only merge empty bodies, and I accept that.

The main risk is the string concatenations that build SQL. Wrapping must break only between the `+` operands and never inside a literal. Every piece must keep its exact spacing, such as the leading space in `" order by rok desc limit 0,1"` and the `", korun_o="` fragments. The Czech message texts and the `Message{MessageIcon::Stop, ...}` arguments only move onto separate lines. Their content, including the diacritics, has to survive byte for byte, so the files must be saved in the same encoding. In accounting mode 1, two of the three `update odpisy` statements change only in how they wrap. The logic stays exactly the same: the check that `korun_o` is zero, the reset from `korun_or`, `opravka_up` and `zh_p`, and the copy of the last row one year on.

The header for `DepreciationShift` needs its `public:` and `private:` indented. The plan generator source gets the same treatment for its constants, the `kRateTables` initializer, and its function definitions. Any other sources in the project probably need the same pass, so the style is uniform and later changes stay clean.

No new test covers layout, because behaviour must stay identical. The existing tests for shifting and plan generation should pass unchanged. That confirms the SQL and the messages are untouched. The useful extra check is that running the formatter again over these files produces no further changes. That shows the style is stable and can be enforced from now on.